The per-frame tests for processing mode 0 only check synthetic inputs. Nothing shows that a real photograph, pushed through as a Bayer mosaic, comes out as the same picture in each output format (bitmap, YUYV and planar I420). A colour or chroma-layout mistake in one format could slip through while the others look fine. I want a held-out check that takes a crop of a real test photograph and confirms that each format reproduces it closely. It should also confirm that the formats agree with each other. When the test images have not been fetched, the check should skip rather than fail.

Today RawToImgTest runs mode 0 on small synthetic patterns and checks blank frames, repairs and missing buffers. ISPFunc_RawToImg already takes an output format, and the fixture's Frame helper produces a frame for a given format. Formats 1, 2 and 3 are bitmap, YUYV and I420. What is missing is an end-to-end comparison on natural content. Real edges and colours would expose a swapped chroma plane, a wrong U/V offset in the YUYV pair, or a bad luma range. Flat test patterns can hide those.

My plan is to load a photograph from the directory named by SORVEX_TESTDATA, using coffee.png, and crop a 320 × 240 region at offset 140, 80. That matches the capture size when the OV9650 streams at full speed. I remosaic the crop to Bayer with the test-support MosaicToBayer, then feed the same mosaic through each of the three formats. Each run gets a fresh copy, because processing may modify the raw buffer in place. I also reset context_->blankFrameCount to 0 before every frame, so a blank-frame rule does not swallow the output. I assert captureWidth_ is 320 first, so a stream-size assumption failing shows up clearly and not as a confusing PSNR number.

To compare formats I need everything back in RGB. For format 1, the existing BitmapToRgb helper does the work. For the YUV formats I write a small studio-range BT.601 inverse with the usual integer coefficients, clamped to 0–255. For YUYV, each pixel pair holds Y0 U Y1 V, so luma is at index (x & 1) * 2 and U and V sit at indices 1 and 3 of the pair. For I420, the Y plane is followed by the U plane and then the V plane, each chroma plane being (w/2) × (h/2) and indexed by y/2 and x/2. I write the inverse myself rather than reusing the pipeline's own conversion. A shared helper would also share any bug, and this test exists to catch exactly that.

The thresholds use PsnrRgb with a border of 4 pixels, since demosaicing edges are unreliable. Each format must beat 26 dB against the crop. Bitmap against YUYV must beat 28 dB, and YUYV against I420 must beat 30 dB. That last pair should agree closest, since they differ mainly in vertical chroma subsampling. These bounds are loose enough to survive demosaic and subsampling loss. They are tight enough that a swapped U/V or an off-by-one pair offset would fall well below them. Each expectation is tagged with the format so a failure names the culprit.

For edge cases, the test skips with GTEST_SKIP when SORVEX_TESTDATA is unset, pointing at scripts/fetch_test_images.sh. If the PNG fails to load, that is a hard failure carrying the loader's error message. The dimensions are even, so the chroma indexing never runs past the planes.

The test relies on the png_image.h and rgb_image.h helpers: LoadPngRgb, RgbImage with At, MosaicToBayer, BitmapToRgb and PsnrRgb. If any of these does not exist yet, I need to add it in test support and wire it into the test build. I also need <algorithm> for std::clamp and <cstdlib> for std::getenv. I put the new helpers in a separate anonymous namespace block so they stay local to this file.